Scripts that expand text generators get their results from a private copy of the program folder's tables, kept apart from the Generate window and scanned only once. They should roll through the same generators the Generate window uses, so both always agree.

Today ShellServices::Install registers expandTextGenerator through InstallTextGenerators. That function keeps a static TGenMgr, which it builds on the first call from the "tables" folder under manager's WorkingDir, or under the current path when there is no manager. It supplies its own QRandomGenerator roller. This creates a second generator manager next to the one behind TformGenerate. It outlives any QORmanager, and it stays tied to whatever folder was current on the first call. The shell layer is the wrong owner for this, since generators are a campaign feature.

I'll drop the shell's copy, along with the TGenMgr, QORmanager, QDir and QRandomGenerator includes. The campaign screens' installation should register the expansion instead, probably routed through the formGenerate window so scripts share its tables. The test moves from the shell host-functions suite to the TformGenerate suite. It should call CampaignScreens::Install after ShellServices::Install. It should check that "Weather"/"Temperate" yields text and that an unknown generator yields an empty string. It should delete formGenerate inside a scope so the window and the owner are gone before the working folder is restored.